The colour/pattern combo on the card page is shown but never saved, and the maintenance menu cannot reorder cards by colour the way it can by kind, season, rank, storage place or brand. Users want colour kept with each card, including in existing files, and offered as a reorder choice.

The maintenance menu test currently checks that RefreshID and the five reorder items (kind, season, rank, place, brand) are always enabled. It also checks that each reorder item follows its own table column. Colour is becoming a real field stored in Extra1, with choices from column 5 of the main table. So the test needs a colour entry in the per-column case table: submenuSortColor, not reversed, column 5, &TCard::Extra1. It also needs the item in the list of actions that stay enabled. The test should pin down that the reorder uses Extra1's values in the order of that column.

One edge case matters. A main table read from a file may lack the last column, and then the menu disables the colour item. The threeCards catalogue the test builds probably has enough columns for every step. Still, I should check the fixture, because if that column is missing the "always enabled" assertion would fail.